Today the program can only be run as the draw application or with --check; a participant list from a spreadsheet cannot be brought in, and the winners cannot be written out, without opening the GUI. Users want to run `kelvora --import-list FILE` (optionally choosing a sheet, the columns and whether the first row is a header) and `kelvora --export-winners FILE.xlsx` from a shell or script. Each should use the usual data folder.

Right now CommandLine's Action has only Run, Check and Usage. main branches only on Check and hands it to runCheck. Anything else starting with "--" that the parser does not know presumably ends up refused. I want two more headless actions, ImportList and ExportWinners. Each takes a file path. Import also takes --sheet, --columns and --header. So the struct needs a path, a UTF-8 sheet name, a vector of 0-based column indexes and a header flag. The usage comment needs the two new lines. I also need a separate entry point, runSheetCommand. It reports on standard error and returns 0 on success. It needs the program folder but not the Qt argc/argv, because reading and writing sheets needs no GUI. Then main can send every non-Run action through one branch and pick between runCheck and runSheetCommand there.

The three actions must be exclusive. A small setAction helper refuses a second one, instead of the last flag silently winning. --sheet, --columns and --header only mean something for import. The parser marks them the same way it already marks check-only options. Column parsing has to reject 0, empty items such as "1,,2", and more than kSheetMaxColumns entries. It also has to keep the order the user gives, since "3,1" becomes {2, 0}. Tests should cover that order, UTF-8 file and sheet names, a bare --import-list, import mixed with --check, and --header with export or on its own.